The special force skill test for a queued skill is fragile in two places. First, it learns whether an event went to the peer by scanning log text for "event 25". Any change to the log wording breaks the test, and the search cannot tell one send from two. The test should check the packets that were actually sent. Second, the computer fighter stands where it can meet the thrown object before the object has crossed the court. The test should let the object fly its full course so that the timing of the start effect, the skill end and the flight is measured cleanly.

Right now the test captures log output with GXLogCapture and looks for the text "event 25" twice. It expects to find it after the own queue starts the skill under a network game. It expects not to find it after ExecuteSkill(nullptr) runs for a skill the peer started. That ties the test to a log string rather than to what goes over the wire. A second send would still pass, and the negative check passes trivially if the log wording ever moves. The Ready test has the same problem with "Header packet 6" and is being moved to KZTestTransport, which records sent packets and exposes each one's type(). I'll use the same harness here for consistency.

With a transport in place, the own-queue step can assert exactly one packet whose type is 25, which is stricter than a substring search. I then clear the packet list so the later peer-started check starts from empty. Finally I assert the list is still empty after ExecuteSkill(nullptr). One recorder now covers both checks, so the separate "remote" capture goes away. The header for the transport needs including.

The other issue concerns positions. The flight expectation is c.throwDelay + (1060 - thrownFrom) * 1.7 / 1060, which assumes the object travels all the way to the court's end. The computer is match->monsters[1], and it probably stands in the object's path and can cut the flight short, which would spoil the flight-time check. The wind-head test is getting the same treatment: it keeps the other fighter under the court by setting its Y to -300. I'll do that here with a small keepOff lambda capturing the computer.

The AI can move the computer each frame, so setting its position once is not enough. I reapply it inside every tickUntil predicate: while waiting for the start effect in customEffects[12], for skillState to return to 0, and for skillObjectState[0] to return to 0. That keeps it out of the way for the whole flight without touching game code. I considered disabling the computer's AI or removing it from the match, but that reaches into match internals the fixture may not offer. Moving it off-court is the pattern the neighbouring test uses.

The test should keep checking these things. skillState becomes 5, the lock bits include 103, and the sound effect plays. Exactly one type-25 packet is sent. The start effect appears near 0.3 s, or is absent when c.startEffect is false. The skill ends near c.skillEnd and the flight time matches within 2.5 frames. The object ends hidden. Nothing is sent for a peer-started skill. Using ASSERT on the packet count guards the packets[0] index.